When an exception ends the event loop, the app only prints a line to stderr and no crash report is made. The "Check for updates" action also has no way to tell whether a check is possible at all. Both are needed so that a crash-report service and an update service can be plugged in, and so that update checks are off while no base URL is configured.

Today OnRun catches a std::exception from wxApp::OnRun, prints the message and returns -1. A comment marks where the report should go, but nothing is called. I am adding a virtual ReportCrash(int) to the base class with an empty body. OnRun then calls ReportCrash(0) after printing, where 0 means "current context" as the header describes. The base class stays free of report logic, and PDFKompax5App overrides ReportCrash to build the actual report. The -1 return and the stderr line do not change.

For updates, I add a virtual CanCheckForUpdates. It returns true only when GetPrefs() gives non-null prefs with a non-empty baseUrl. The Prefs constructor already clears a stored value that is not an http:// address, so an empty baseUrl means "no network". The menu item probably still needs to be wired to this. Tests should check that the result is false when prefs are missing or baseUrl is empty, and that ReportCrash runs once when the loop throws.